Two kinds of stream from other publishers do not behave well in the player today. Audio with more than two channels (for example 5.1 AAC) should play in its own channel layout and sample rate instead of being forced into stereo or failing. Audio the decoder cannot handle should be reported to the application once with the AAC decoder failed status, not once per frame. Video whose pictures are larger than the stream's configuration declared should be dropped rather than delivered, and the debug log should say so once. End-to-end playback tests should pin all of this down.

The player is built from a client that feeds FLV bytes, an audio decoder, and the video path, all driven through `Rondel` with a `ReplayRecorder` capturing formats, buffers and status codes. I need to check how the audio output buffer is sized today. The decoder-level work that goes with this sizes the buffer from exactly what `Init` reports: frame size times channel count, with 2048 samples per frame for SBR streams. That suggests the player has probably been assuming stereo or 1024-sample frames, which breaks for a six-channel stream. I'll confirm that in the player code rather than assume it.

For the audio behaviour, I want one table-driven test over two streams. The first is a real six-channel AAC FLV made by ffmpeg from a 48 kHz sine wave. If ffmpeg isn't present, the test skips instead of failing. The second is a hand-built stream: an AAC-LC sequence header declaring 44.1 kHz stereo, followed by raw frames of 198 bytes of 0xA5 filler every 23 ms for three seconds. Those frames cannot decode. For the six-channel row the test waits for an audio buffer and then checks that the recorded format says 6 channels at 48000 Hz. For the broken row it waits for `REPLAY_AAC_DECODER_FAILED`. After `Uint` it counts that status: zero for the good stream, exactly one for the bad one. The count after shutdown is the real point of the test. A player that reports per frame would emit it many times over the run, and the application only needs to hear it once.

The video case is awkward to build. I encode the same test pattern twice with x264 baseline, with repeat-headers on so every keyframe carries parameter sets in-band: once at 320x240 and once at 160x120. Then I splice the streams. Every AVC sequence-header tag of the large stream (tag type 9, byte 0x17, packet type 0) is replaced with the small stream's configuration. The configuration then promises 160x120 while the pictures decode at 320x240. Anything sized from the configuration would be too small for these pictures, so the right outcome is to drop them. No frame should reach the recorder.

Logging is the tricky part to observe. The progress lines are only on when `VARNET_MEDIA_DEBUG` is set, and that is probably read once when the process starts. So I run the check inside `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh process. There I set the variable, redirect stderr to a temp file, and count lines containing "dropped". The child waits up to ten seconds for one such line. It then waits a further second to confirm that no second line appears. It exits 0 only if the message appeared exactly once and `FrameCount()` is zero. I'd rather use an exit code than assertions inside the child, because the result has to cross the process boundary.

Small helpers keep this readable. `EncodeFlv` runs ffmpeg at a given size and returns the bytes. `FlvTags` walks the file after its 13-byte header, taking each tag with its trailing previous-tag size and stopping at a truncated tail. `EncodeFlv` cleans up its temp files whether ffmpeg succeeded or not.

On the implementation side, the player needs three things. It has to size PCM buffers and report the format from the decoder's actual channels, rate and frame size. It needs a latch so the decoder-failed status is emitted once per session. And it needs a size check that drops oversized pictures, with a one-time log. The rest of the audio setup in the player still needs a look, for anything else that assumes two channels.